Capturing a screen over USB goes wrong in two everyday cases. If the settings panel happens to be listing the units, asking each for its name, while the user captures from one of them, the capture can fail even though the only other user of the unit is this same program. If a different program really does have the unit, the user probably gets a fatal-error report and a log instead of being told what is wrong. A capture should wait for this program's own listing to let go of the unit. When another program holds the unit, the user should see one plain message: "The GPS unit <path> is being used by another program. Close that program and try again."

Today `iou::EnumerateUnits` opens each unit to ask its name. A unit that is busy with a program answers a listing at once with "busy" rather than holding it for the session time-out. The settings panel runs such a listing whenever a unit comes or goes. A capture started during that window finds the unit taken. Nothing tells the capture whether the holder is our own short-lived listing or another process, so it probably treats both the same way and fails. A unit held by another process then probably surfaces as a generic failure with a fatal report, when it is really an ordinary situation the user can fix.

I want to split the two cases. A holder inside this program, such as the listing, is waited for, and the capture goes ahead once it is released. A holder that is another program gets a plain message and no fatal report. That message must be identical for simulated units, where another program is another socket connection, and for real libusb units, where claiming the interface returns `LIBUSB_ERROR_BUSY`. I'll put the text behind one function, `app::UnitBusyText(path)`. Then the receive thread's "show" dialog and the command-line capture program print the same words. I don't want a retry loop with a timeout in the capture itself. The code already knows when the holder is in-process, and waiting on that knowledge is exact where a timeout is only a guess.

Waiting on in-process holders has a knock-on effect. The existing simulator test that checks a busy unit is left out of a listing uses an `iou::UsbLink_t` in the test process as its holder. That holder would now be waited for, so it has to become a separate `drv::SocketDevice_t` connection, which behaves as another program's would. The command-line capture program also needs to exit with status 1 and write exactly the message plus a newline to stderr. It must not write an output file or create the log directory.

For this file I'll add three tests. The first starts a background thread that keeps enumerating the unit's path until stopped. I hold the thread in a struct whose destructor sets the atomic stop flag and joins, so a failing expectation can't leave the thread running. The test waits until at least one listing has counted the unit, then captures three times. Each capture must produce exactly "disableCancel", the receiving text, "finish", "close", and a picture matching the unit's screen. Three rounds make it likely that some capture overlaps a listing.

The second test opens a `drv::SocketDevice_t` on the simulated unit and waits until the unit records the connection, so the capture can't race ahead of it. It then expects the plain "show" line followed by "close", with no info bytes. The third test uses the fake libusb backend with a unit at bus 1, address 42 whose claim fails busy. It checks that `/dev/bus/usb/001/042` gets the same message, and it pins down the full literal text of `UnitBusyText`.